Deleting logs today refuses to remove a sample file that has a second name. A backup made with `cp -al` therefore leaves every file of the deleted month behind and reports each one as an error. The copy already keeps its own name, so the store's name should simply go, with nothing reported.

When many files cannot be removed, the user should get a single line. It gives the count, names the first few with the reason, counts the rest, and says what to do. This applies to a delete and to the start that settles an unfinished operation, in English and Japanese.

A whole-store delete should also name anything that is not a file of the store's own at a row's name: a link, a FIFO, a folder or a socket.

Today ownfiles::RemoveOwnFile removes only a regular file that has no other name. A link, a FIFO, a folder, or a file with a second name stays, and the file is reported. The link-count check protects nothing. If the store's name is unlinked, a hard-linked copy still holds the same inode under its own name with the same bytes, so the user's data survives. Keeping the check only turns every `cp -al` backup into a list of errors. The rule I want: a regular file goes whatever its link count, and links, FIFOs, folders and sockets stay and are named. The delete test's "hard link" case drops its `stays` check, since nothing is meant to stay at that name. In its place, the user's file must end with st_nlink equal to 1, which proves our name was the only extra one.

The second issue is how leftovers are reported. Each road builds its own list, and a long list would make a message of many lines. I want one producer of the line used by the delete's filesLeftLine, by Settle for a committed Removed journal, and by Settle for a Placed journal that never committed. The line holds the count, up to three names with their reasons in brackets, "and N more", and the advice at the end, with no newline. For the interrupted download, the same line carries the interrupted wording in front. For the per-name reasons, a caller that names the file itself needs the reason without the path. So next to RemoveOwnFile I want a form that returns the reason alone, and an empty string when nothing is there.

The whole-store delete currently empties the data folder and never looks at row names. Something planted at a row's name then goes untold, unlike every other delete. I plan to have MakeDeletePlan collect the rows' own sample file names even in the whole-store case. They are not journaled as Removed, because the Emptied entry already covers the folder. After emptying, the same per-file rule runs over them: whatever is still there and is not ours gets named. A socket needs handling in the type check, as a new kind with the wording "it is a socket".

Edge cases. A folder at a name must stop even root, so the tests plant a folder with a child inside it; rmdir cannot remove it regardless of privilege. The JP texts must not leak an English reason, which the ReasonTexts helper checks. For the socket test, a long temporary path can overflow sun_path, so the planting returns false instead of truncating. Settle has to produce exactly one line even when the journal lists seven files.

The tests I am adding cover each of these. A `cp -al` month is deleted both by the Delete path and by a Settle after a kill past commit. The month ends up empty, the copy keeps 5 files of kRecordSize zero bytes each with nlink 1, and nothing is told. Seven folder-blocked files go through three roads in two languages, checking the count phrase, exactly three named reasons, " and 4 more", the advice suffix, and the interrupted phrase only on the download road. The whole-store delete gets a link, a FIFO, a folder and a socket. It expects filesLeft to equal the planted set, a "4 files could not be removed: " prefix, each named entry followed by its reason, the store's own file gone, and user.txt unchanged.

I also need to check the library page test: five folders should produce one Critical message with " and 2 more. ". The OwnFiles unit test should be changed from "hard link stays" to "name goes, outside file keeps nlink 1". Other callers of RemoveSampleFiles must accept the new FilesLeft return.